When many clients are connected and send the same statistics request, each session builds the reply from scratch: it walks the stat tree, writes the document and gzip-compresses it, even though nothing has changed since another session just did the same work. With many viewers this repeated work on the main path grows with the number of clients. Identical requests made while nothing has changed should get the same reply bytes without rebuilding them. Each client must still receive exactly what it receives today, including its own compression choice and protocol version.

Today `processXML` parses every message. For a statistics request it builds `statTree_` through `Controller::processRequest`, and `sendStatResponse` gathers the nodes and hands them to `ReplyChannel::sendReply`. There they are serialised and, when `allowsCompression_` is set, gzipped for that one session. Nothing is shared between sessions. The serialisation and compression are the expensive part, so caching the node trees would save little. What should be shared is the finished frame of header and payload, under a key made of the raw request text, `protocolVersion_` and `allowsCompression_`, because the bytes differ when any of those differ.

The cache can only be trusted while no collector state has changed. So the work that is known to change nothing has to say so: a socket becoming secure, a socket read, and a `Controller::update` that returns early because no process collector is present, or it is disabled and the update mask is zero. Those call `blockChangesNothing`. Probably any other block counts as a change and clears the cache, though I still need to confirm that in the cache itself. On a hit, `processXML` skips parsing entirely, resets `statTree_` and sends the prepared frame. That also skips `processRequest`, which should be harmless because nothing has changed since the stored reply. Only authenticated sessions take this path. `requestText_` is a `string_view` into the read buffer, so it is set only around the call to `sendStatResponse` and cleared right after. Any other caller of `sendStatResponse` sees it empty and falls back to `sendReply`. If `store` yields nothing, that fallback applies too. `ReplyChannel` has to gain a way to send a prepared frame in a single socket write, while still handing a session's sink the header and the payload as two separate writes. Its element counting and reply building move into the cache.

Tests should pin down the following. Two sessions sending the same request text with nothing changed in between get byte-identical replies. A change that clears the cache forces a rebuild. A different compression flag or protocol version never shares a frame. An unauthenticated session is never answered from the cache. The reset helper for tests has to clear the cache.